When a lights batch draws point lights, the GL point size it sets stays in effect after the batch ends. Anything drawn as points afterward then comes out at the light's size. Ending a point batch should put the point size back to 1.

Right now a point light batch started with OGL_lights_begin sets the GL point size for its lights. OGL_draw_light passes a size, here 3.0f. OGL_lights_end probably flushes the batch without restoring GL_POINT_SIZE, so the last light's size leaks into later drawing. In the sprite_mode 0 case, the existing test only checks that an empty batch ends cleanly and that sprite_mode is 0. It never draws a light in that mode, so the leak goes unnoticed. The fix belongs in OGL_lights_end: after a point batch, it should reset the size to 1.0f. Resetting it at every call site instead would miss some, and saving and restoring the previous size would be more than is needed.

Edge cases: an empty batch and a textured, sprite-mode batch should stay as they are. That needs checking in the end function. The test extends the sprite_mode 0 case: it draws one light of size 3.0f, ends the batch, reads GL_POINT_SIZE back, and expects exactly 1.0f. It must do this before the saved zoom and textured-lights setting are restored.